The setup dialog still reads the global MailSettings, the global Ui(), and a MailStore it builds itself, even though it already receives a Services object. The filter editor, the address book list and the mail directory check can therefore act on settings other than the ones the dialog is editing. All three should run against the dialog's own services, so that the dialog behaves consistently and can be tested with injected services.

TSetupDlg already keeps services_, and FullSetupEntered already passes services_.ui and services_.settings. Three places still reach for globals. The filter editor is built with Ui(). FillAddressBooks builds a fresh MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames and reads MailSettings.DefaultAB. CheckMailDirectory passes MailSettings. When services_.settings is not the global, for example in a test or with a dialog editing a copy, the address book list and the directory check look at a different directory than the one the user is validating.

I'll pass services_ to TFilterEditor, so its constructor has to accept Services; that class needs a look. In FillAddressBooks I'll use services_.ui, services_.Store() and services_.settings.DefaultAB. I use Store() rather than building a MailStore by hand so the store always matches the current settings. CheckMailDirectory should take services_.settings. This matches the same move in the folder select, the address book form and the menu handlers. A test should build a Services whose settings point at a temporary mail directory that differs from the global one. It should then check two things: FillAddressBooks lists that directory's books with DefaultAB selected, and CheckMailDirectory judges that directory, not the global one.